When the CLI's demo command starts its simulator as a helper process and the CLI is then interrupted or killed before it can shut the helper down, the simulator keeps running as an orphan. Repeated interrupted demos pile up stray simulators holding ports and CPU. The helper should end whenever the CLI ends, however it ends, including an uncatchable kill mid-tour. Starting the helper must still report clearly when the program cannot be run. Standard output must still come back on a pipe, standard input must be empty, and standard error must be shared or discarded as before.

Today ChildProcess::Start makes a close-on-exec pipe and builds posix_spawn file actions. Those actions put the pipe's write end on the child's stdout, open /dev/null as stdin, and send stderr to /dev/null unless share_error_stream is set. It then calls posix_spawn with environ. The parent closes its copy of the write end, turns a nonzero spawn result into "cannot start <program>", and keeps the read end and pid in State. Nothing ties the child's lifetime to ours. If we die by SIGKILL, or are interrupted before Stop runs, the simulator is reparented and lives on.

The fix I want is Linux's parent-death signal. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals it when we go away. posix_spawn has no way to run that in the child, so I have to use fork and execv myself. Signal handlers or an atexit cleanup would be an alternative, but they cannot cover SIGKILL, which is exactly the case the demo hits. There is a race: the parent may die between fork and the prctl call. To cover it, I record getpid() before fork, and after prctl the child checks getppid() against it and calls _exit(127) on a mismatch.

Doing the fork by hand means the child may only use async-signal-safe calls. So argv, the text copies and the parent pid are all built before fork. After fork the child uses only prctl, getppid, open, dup2, execv, write and _exit. It opens /dev/null for stdin and, when stderr is not shared, for stderr too. It dup2s the output pipe onto stdout. I keep the pipes O_CLOEXEC, so the extra descriptors vanish at exec while the dup2'd stdio stays.

Losing posix_spawn also means losing its error reporting. A bad path would otherwise look like a child that starts and immediately exits. I add a second close-on-exec pipe. On exec failure the child writes errno into it before _exit(127). The parent closes the write ends and reads, retrying on EINTR. A successful exec closes the pipe, so the read sees end-of-file and start succeeds. A full int read means failure: I close the output read end and reap the child with waitpid, retrying on EINTR, so no zombie is left. I then return SystemError with the child's errno. If the second pipe2 fails, I must close both ends of the first. If fork fails, I close everything and report the errno I captured right after fork, before any close can change it.

The remaining edge cases are smaller. If either /dev/null open fails, the child carries on with the inherited descriptor rather than aborting. The extern environ declaration goes away, since execv uses the current environment anyway. The header comment for Start needs to say stdin is empty rather than closed. It should also say the child is ended with SIGTERM when this process ends. The new approach is Linux-specific, which should probably be fine for this project, but that needs a look.

The test should start the real CLI binary's demo command in a forked process, with its output silenced. It should point the simulator environment variable at a wrapper script that records its pid, then execs the simulator with a long reply delay so the tour is still running. Once the pid file appears, within a bounded wait, the test SIGKILLs the CLI and reaps it. It then polls /proc/<pid>/stat for a bounded time and expects the simulator to be gone or a zombie. The test kills it itself if it is not, so a failure leaves no stray process.